The MCFG base-address lookup reads ACPI tables straight from Windows. Under Wine there are no ACPI tables, so the lookup can't be exercised or tested against the simulated machine. Firmware-table reads should follow the simulated machine like the other platform calls do.

The seam header routes device-path calls and drive queries either to the real platform or to the simulated machine. Today `GetMcfgBaseAddress` calls `EnumSystemFirmwareTables` and `GetSystemFirmwareTable` directly, so under Wine it sees no tables and the MCFG path can't be tested. I'll declare both calls in the seam header with the Win32 signatures, and add a header comment saying why they belong there. The platform side forwards them unchanged. The sim side forwards them to new `Sim` exports that answer from a list of firmware tables kept on the machine. The caller then switches to the `seam::` versions.

The sim has to match Win32 exactly. It returns the size needed without writing anything when the buffer is null or too small. It returns 0 with `ERROR_NOT_FOUND` when nothing matches. While I'm in the caller, its byte-by-byte scan for "MCFG" can match across two neighbouring signatures, so I'll compare whole 4-byte entries instead.

A test should cover the size-probe, the too-small buffer leaving it untouched, the id order, the MCFG contents, and the not-found error.